On the default black background, the radar's mask does not cover anything. Textures load with opaque black as their transparent colour, so a mask filled with black is keyed out completely. The blip's rings then grow past the edge of the radar circle and draw over the rest of the screen. The mask has to hide everything outside the circle on every background, black included, just as it does on non-black ones. A test should also check that rings outside the circle stay hidden.

CreateMaskSprite builds the mask through DiscSprite. It uses kMaskPicture filled with background_ and the disc parameters 255, 511, 0, then writes the result to masktmp.png. The texture loader treats opaque black as transparent. So when background_ is 0, the whole covering part of the mask turns invisible, and the red rings, whose scale can reach kBlipLargestScale, show outside the radar circle. On any other background the cover colour is opaque and works.

The smallest fix is to keep background_ as the cover colour but swap black for an almost-black value, 0x010101, which I will call kNearBlack. On screen nobody can tell it from black, and the loader no longer keys it out. I could instead change the loader's transparent colour or add a flag to turn off colour keying for this one texture. That would touch the shared loading path, and probably the ring and other sprites that depend on black being keyed out. Changing only the mask's fill keeps the fix local. I also plan to move the "greys above become opaque" comment next to the new constant.

The test uses a RadarMotion with an active blip at ring scale 1.4, and the beam at angle 3.0 so it stays away from the blip. It reads back the 1024-wide buffer and samples a short diagonal for strong red with little green. On the blip's row, the outer ring (radius 460 of its picture) lies inside the circle and must show. Straight above the blip, the ring's top sits past the circle's top, which is 511 × 0.35 above the centre, and must be hidden. Checking both points proves the rings are drawn at all and that the mask hides them outside the circle.